When the board stops answering, the editor's bar keeps showing the station's last values (SA, own station, bps, GM) as if they were still live. The user has no sign that the link is gone. The bar should show at once that the board is no longer answering, in place of those stale values.

Today the bar header exposes the labels for the station values (OwnDisp, BpsDisp, GmmDisp) and privately holds the remembered last values that the 50 ms Timer1 poll compares against. Nothing covers a lost board, so the last values stay on screen. In PylBase's constructor I'm registering a link-lost handler through SetLinkLostHandler. The handler calls ShowLinkDown directly, and it defers the notice with a zero-delay single shot so the notice appears only after the board call that found the failure has returned. The header therefore needs a public ShowLinkDown, a LinkDisp label to show in place of the values, and an m_linkDown flag.

I'm keeping the state in the bar class rather than having the handler hide the labels itself. That way the poll can consult m_linkDown and avoid repainting stale values over the notice. ResetRemembered may also need to clear that state. The destructor has to unregister the handler. A test should check that once the link is lost, LinkDisp is visible, the value labels are not showing live data, and calling ShowLinkDown twice is harmless.